Opening a film whose path is a named pipe with no writer hangs forever, because the decoder's open waits on it. Such a path, or any other non-regular file, should be refused at once with E_FAIL. Genuinely missing files should still report not found.

Today MultiMediaStream::OpenFile maps the path and passes it straight to the decoder's openPicture. On a FIFO with no writer that open blocks, so the game or a test simply stalls. The music graph has the same problem: its fopen probe would also block on a pipe. The fix is to probe the path first with PlatformOpenFile in "rb" mode. That function refuses anything that is not a regular file and sets errno. When the probe fails, I return VFW_E_NOT_FOUND if PlatformFileMissing(errno) says the file is absent, and E_FAIL otherwise. If the probe succeeds I close it and let the decoder open the path as before. The decoder's own error mapping stays as it is.

In this test file I add a case to MissingOrBrokenFilms. It makes a FIFO under QM_TEST_WORK_DIR, unlinking first so a leftover from an earlier run does no harm. It then expects OpenFile to return exactly E_FAIL rather than hang, and removes the pipe afterwards. To get mkfifo and unlink, the file needs to include sys/stat.h and unistd.h.